The fake serial line used in tests can only replay one fixed stream of bytes, handed out in chunks once any request has been written. That is not enough to test code that polls the sensor again and again and must cope with each reply separately, arriving late, arriving slowly, or not arriving at all. I want tests to queue one reply per coming request, each with its own delay. The reply should arrive at the real line speed. Tests should also be able to see which requests went out and when, and to put the fake back to a clean state between cases.

Today the fake keeps one far-end buffer, g_far. Nothing comes back until ComWrt sets g_asked. After that, each HandOver call moves the next chunk, sized by g_chunks in turn, into g_queue, which the code under test reads. ComWrt keeps only the first 36 bytes of the last request in g_request. Every write after the first does nothing to what comes back, so a test cannot give the second request a different reply. It also cannot leave one request unanswered or check the order and timing of the requests.

I keep the existing stream as it is and add a script beside it. A deque, g_script, holds the planned answers in order, each with its bytes and a delay. Each ComWrt, while the script is not empty, pops the front entry and turns the delay into a start time by adding g_now, then moves the entry to g_coming. An entry with no bytes is still consumed but never queued, which is how a test says "this request gets no reply". ComWrt also records each request of at least 6 bytes. It reads the big-endian words at offsets 2 and 4 and the current g_now. Shorter writes still use up a script entry but are not recorded.

At the start of HandOver I first move answer bytes, before the old chunk logic. Nothing moves before the start time. From then on the count due is the elapsed time times 19200/10 bytes per second, plus one, capped at the answer's length. So the first byte arrives at the start itself, and the rest follow at the pace of a 19200-baud line with 10 bits per byte. The next field remembers how far each answer has got. Answers that are fully handed over are erased. If two answers overlap, their bytes go into the queue in the order they sit in g_coming. Play now also clears the script, the answers in flight and the request log. Reset is simply Play with nothing, so each test starts clean.

A test should check several things. Bytes stay back until the delay has passed. They then arrive in step with the baud rate, not all at once. An empty answer leaves the queue empty. The recorded requests carry the right words and times. Reset clears the script, the answers in flight and the request log.